The shared test helpers for the fgw queue code (FixedClock, kNow, Bytes, FileNames) live in a flat "fgw/testutil.h" header under a generic `testutil` namespace. We want them grouped as test fixtures in a testing subdirectory, with every test that uses them updated so the tests still build and pass.

The spoolpeek program test includes "fgw/testutil.h" and builds its queue header in WriteQueue with `fgw::testutil::FixedClock`, so the header timestamp is deterministic. The other spoolpeek, fqueue and queue-file tests reach the same helpers through `testutil::`. Now the helpers move under fgw/testing/ with a `fixtures` namespace, so every include and qualified reference has to follow. I rename in place rather than adding a forwarding header or namespace alias. A shim would leave two names for the same thing and make it unclear which one new tests should use.

For this file the edit is small: swap the include and requalify FixedClock as `fgw::fixtures::FixedClock`. Nothing else in the test logic changes. The same edit applies to the `using` declarations and the FileNames calls in the sibling tests. The build target's dependencies probably also need to point at the new fixtures library, which I still have to check. No new test is needed. Success is that the whole suite compiles and the timestamps still come out identical to before.